When a column of unitless numbers is shown with a common "k" prefix, a zero cell should read "0k" like its neighbours ("20k"). This should hold when the unit is empty and the `NoPrefixBelowUnit` flag is set. Mixed prefixes in one column make values hard to compare.

The formatter already gives zero the reference's prefix when there is a unit. The existing "value 0 in kB" row expects "0 kB" for a zero value against a 12345 B reference. The case that is probably not covered combines an empty unit, precision 0 and `NoPrefixBelowUnit`. Zero has no magnitude of its own, so the prefix has to come from the reference value, here 980349, which yields "k". I suspect the code that handles zero, or the code that handles the flag, treats zero as "below unit" and drops the prefix. It may also mishandle the empty unit. I still need to read the formatting function to see which one it is.

I'll fix this in the value formatter itself rather than in the page table. The table already passes a shared reference, and other callers should get the same result. I'll pin this down with a new row in the format_data table: 0.0 with an empty unit, reference 980349, precision 0 and `NoPrefixBelowUnit` should give "0k", with no space before the prefix. A page-table row should also show that a zero cell in a column of 20000s renders as "0k".